The dice table's drawn pictures always show English, even when the rest of the game is being made translatable. The "KEPT" and "ROLL" tray labels, the "Next Player" banner, the seat and pace plates (Person, Easy, Medium, Hard, Slow, Normal, Fast, Instant), the command buttons (Roll, New Game, High Scores, Help, Confirm, Cancel, Done, Hint, Review, the Sound buttons) and the Reset plate are all painted with fixed English text. A player using another language sees a mixed screen. These words should be offered to translators and drawn in the player's language, and English should look exactly as it does now.

Today the functions in this file paint literal English strings straight into the images. `background()` passes "KEPT" and "ROLL" to `shadowText`, `nextPlayer()` draws "Next Player" twice (a pale offset copy as a shadow, then the brown text), and `addTablePictures` builds every seat, pace, command, sound and reset image from plain literals. The translation tools never see any of these, so no translation can reach them. That matters more now that the New Game window and the score card are moving their text onto translated strings.

These are free functions, not members of a QObject, so `tr()` is not available. I plan to use the shared helper in Words.h, which the other translated files are starting to include. My understanding is that `word()` turns a marked source string into the current language and returns the source text when no translation exists, but I need to check that before relying on it. Each literal gets wrapped as `word(QT_TRANSLATE_NOOP("Pictures", ...))`. The marker lets lupdate pick the string up under a single "Pictures" context, and `word` does the lookup at draw time. For "Next Player" I have to wrap both draw calls, otherwise the shadow and the face text disagree.

The command table is the one place where the marker and the lookup must be split. `Command` holds `const char*` pairs inside a braced list. If I put a translated QString there, the struct would have to change type. Instead I mark each word with `QT_TRANSLATE_NOOP`, which expands to the plain literal, so the table keeps its type. Then I call `word(c.word)` only where `button()` is called. The file names ("roll", "newgame", and so on) stay untouched because they are lookup keys, not visible text. "Roll" also appears on its own for `rolloff.jpg`, under the same context, so translators see it once and the greyed-out button matches the live one. I also note that `seatPlate` has a parameter named `word`. That shadows the helper only inside `seatPlate`, and I call `word` outside it, so it does no harm, though the naming is awkward.

There are edge cases to keep in mind. Translated button captions can be longer than the English ones, and the reset plate and seat plates have fixed pixel sizes from `sz::ResetButton` and the seat layout. Long words may clip, and a translator may need to know that space is tight. The images are painted when `addTablePictures` or the drawing functions run. If the language can change while the game is running, which the new language caption in the New Game window hints at, the picture set probably has to be rebuilt at that point. I still need to look at how and when it is built. The New Game window marks "Slow", "Normal" and similar words under its own "NewGame" context, so the same English words appear in two contexts. That is acceptable because the plate and the spoken or accessible name may want different wording.

Other places with baked-in text need the same treatment: the splash tagline, the New Game picture's "Who is playing?" and "Played by" titles, and the form and card strings moving to `translate()`. Each file needs the Words.h include.

A test should check that with no translator installed, every generated image comes out pixel-identical to what it produces today. It should also check that with a test translation for the "Pictures" context loaded, for example a changed "ROLL" or "Done", the relevant image differs. Finally, running lupdate over the sources should list every one of these words under "Pictures", including the ones in the command table.